The browser build treats the names inside a story archive differently from the desktop builds. The page converts code page 932 names itself. Instead, story archives opened in the browser should come out with the same names as on every other platform.

Right now the web backend exports VestrelUtf8FromCp932 for the page, marked EMSCRIPTEN_KEEPALIVE. It takes a byte pointer and a length, converts them with Host::Utf8FromCp932, and returns a malloc'd copy that the page has to free. This exists only because the page names zip entries itself. That keeps a second naming rule alive in the browser, and it cannot tell an unmarked UTF-8 name from Info-ZIP or macOS from a code page 932 one.

Archive reading now lives in the shared libarchive Archive.cpp, which the web's archive module also uses. That code decides UTF-8 versus code page 932 itself and calls Host::Utf8FromCp932 on the C++ side. So the page receives UTF-8 names and no longer needs this export. I'd rather delete it than keep it around "just in case", because a leftover hook invites the page to convert names a second time. Once it is gone, cstdlib and cstring are probably unused in this file, so I drop them. I still need to check that nothing else here uses malloc or memcpy. Any page script that calls the export, and any exported-functions list in the web link flags that names it, must go at the same time.

The archive tests should pin one identical listing across cp932.zip, utf8.zip, infozip.zip and the level 0 story.lzh, and macos.zip's own listing with its folder ものがたり.